The photo duplicate finder can take an original photo for a copy of its edited version. When a busy picture (wood, leaves) gets only a small corner watermark, or when a brightened version sits beside the original, the two can be grouped as duplicates. The section may then propose deleting the original. Genuine copies, including ones re-encoded at a lower JPEG quality, should still be grouped. An edit should never be, however small the mark. This matters because users trust these proposals and could lose a photo they meant to keep.

Today `PhotoLibrary::distance` returns only `featureDistance`, which is the Euclidean distance between two feature prints. A small watermark changes only a few cells of the detail grid. On a busy photo the rest of the print already carries noise, so that one local change barely moves the total, and the pair can fall under the duplicate threshold. The distance averages the local change away.

I want a second measure that looks at the single cell that changed most. It will take the largest per-cell difference in the layout part and in the detail part, undo each part's weighting, and scale the result so a cell past the limit reads above the threshold. `distance` then takes the max of this and the Euclidean distance. Tightening the global threshold would be the wrong fix, because it would also split real copies. The limits have to sit between what copies do and what watermarks do. Copies of the real photos move detail by at most 0.26 and layout by 0.061, and a grainy image re-encoded from quality 95 to 70 moves detail by 0.51. The smallest detail move from a watermark is 0.74. Prints of the wrong length should yield 0 so that the Euclidean path alone decides.

For the test, the real-photo helpers (`realPhotos`, `scaledBy`, `watermarked`) need to move out of the calibration test into shared test support. For each real photo, the test writes an original, a quality-60 copy, a watermarked version and a 10 % brighter version, all with the same EXIF date. It then checks that the only groups found are each original paired with its copy.